The test sources don't match the project's automatic formatting rules. Running the formatter over the tests produces a large reformat, so nobody can run it as a pre-commit or CI check without a wall of unrelated whitespace noise. The data-driven rows in the number-format and Delphi date-format tests are the main offenders, along with the shared test-main macro. Bring the test code to the formatter's fixed point so a later format run leaves it unchanged. Test behaviour must stay the same.

The `_data()` functions in this test build each row as one long chain on a single line. The formatting test chains a double, a format string, a sign, an alignment int and the expected text. The date-format test chains a Delphi pattern and its Qt equivalent. The formatter doesn't keep these one-liners. It breaks between two adjacent string literals and lines the continuation `<<` up under the first one. So in the formatting rows the sign moves to a second line, and in the date rows the Qt pattern does. The sibling test files get the same layout. Their oversized `if` statements, `QCOMPARE` calls and long string literals are split to fit the column limit, and the backslash column in the `VELMORA_TEST_MAIN` macro moves.

I could tweak the formatter config so it accepts the existing layout. The reformatted output is what the configured style wants, though, and a config change would ripple into production code I haven't checked. So I'm applying the formatter's output as it stands and changing no rule.

The change is whitespace only. The row names, column types, values and expected strings have to match exactly, for example "$ -1,234,567.89" and "h:mm AP". Concatenated literals that get split must join back to the same text. Nothing new needs testing. The check is that every data-driven test still builds and passes unchanged, and that a second formatter run over the tests leaves them as they are. Other files the formatter would touch still need a look so the tree ends up at its fixed point.